Several places in the media code convert or rescale pictures with libswscale: the tone mapper (HDR to SDR), the BGRA colour converter and the picture shaper. Each keeps its own context, its own hand-written set of "did anything change?" fields, and its own copy of context creation and colourspace setup. These copies have already drifted. The tone mapper's cache compares sizes and formats but not the source matrix or range, and the shaper's cache leaves out the destination size. Conversions should have one shared, complete rule for when a context is reused or rebuilt, so all callers get correct and consistent results.

Right now `ToneMapper::prepare` does two jobs. It rebuilds the transfer lookup tables when `color_trc` changes, and it also owns two swscale contexts, `toRgb_` and `toYuv_`. These are recreated only when the frame's width, height or format, or the target width, height or format, differ from the cached `srcWidth_`…`dstFormat_`. After recreation it calls `sws_setColorspaceDetails` with `yuvMatrixOf(frame)` and `isFullRange(frame)`. Those two values are not part of the cache test. So if a stream changes matrix or range while keeping the same dimensions and format, the tone mapper keeps converting with the old coefficients. `BgraConverter` does include matrix and range in its `Key`. `PictureShaper` checks neither the destination size nor the matrix. Three caches, three different ideas of what "same" means.

The fix is to give every caller one object that owns the context and decides reuse from a full description of the conversion. That description covers source and destination dimensions and formats, the matrix, both ranges and the scaler flags. `BgraConverter` and `PictureShaper` are being moved onto the same `Scaler`/`ScalerKey` pair from `media/converters.h`, which the header of this tone mapper does not yet include. So here I replace the two `av::SwsPtr` members with two `Scaler` members and drop the six cached integers. I could add matrix and range to the existing hand-rolled check instead. That would fix this file and leave the duplication and the drift in place. It would also keep a third private copy of `sws_getContext` error handling ("create tone mapper").

With the scaler owning the contexts, `prepare` no longer needs the output pixel format. Its signature loses `format`, and it keeps only the transfer tables and the resizing of `rgb16_`/`rgb8_`. In `toSdr` I fill one key per stage. The first stage goes from the frame's size and format to the output size in `AV_PIX_FMT_RGB48`, with the frame's matrix, the frame's range as source range and full range out. The second stage goes from `AV_PIX_FMT_RGB24` to the requested format at the same size, with full range in, limited range out and matrix `AVCOL_SPC_BT709`. Both stages use `SWS_BICUBIC | SWS_ACCURATE_RND`. This matches the removed colourspace calls: the to-RGB stage used the frame's coefficients on both sides with output range 1, and the to-YUV stage used BT.709 coefficients with source range 1 and destination range 0. One thing still needs a look: the old code took `sws_getCoefficients(yuvMatrixOf(frame))` directly. I should confirm that the scaler maps the key's matrix through the same call, so the coefficients are unchanged.

Edge cases: the peak state (`peak_`) resets only on a transfer change, as before, and that stays tied to `prepare`. The buffers are still resized on every call, which is cheap once the sizes settle. The old code recreated both contexts whenever either side's parameters changed. With separate keys, the YUV stage can survive a source-format change on its own, which is fine because its inputs really are unchanged. Making the context presumably still throws on failure. I should check that the error text the scaler gives is acceptable in place of "create tone mapper".

The header has to change in step. The `prepare` declaration loses `format`, the members become `Scaler`, and `media/converters.h` must be included. `BgraConverter` loses its `Key` struct and `key_`. `colour.cpp` no longer needs `media/error.h`, since the throw moves into the scaler.

A test should pin down the case that was broken. Feed the tone mapper two HDR frames with identical size and format but different `colorspace` or `color_range`, and check that the second output matches a freshly built mapper's output for that frame. It should also check that repeated identical frames reuse the context, and that the output tags stay BT.709.